Error reports today reach a test or debugging hook only as the raw format string, without their arguments, so a test cannot check the actual message. The context also does not yet set up or release the new encoding slots and the resource configuration it now carries. We want an optional hook that receives the fully formatted message. We also want those tables initialised when a context is created and freed when it is deleted, so nothing leaks.

Right now pdw_signal_error only forwards ctx, code and the unformatted format to pdw_error_observer, and the variadic arguments are dropped. To expose the formatted text I'll add a second global hook, null by default, that takes the resulting string. I'll keep the existing observer unchanged so current callers still work. The formatting goes through pdw_text_vprintf, which needs a va_list variant split out of pdw_text_printf. I only format when the hook is set, the context passes pdw_context_valid and format is non-null, because the text helpers allocate through ctx's memory callbacks. If the formatting fails, the hook is skipped. An empty result passes "" rather than a null pointer. The text is always freed afterwards.

The context now holds `resources` and `encodings`. pdw_new_ex has to call pdw_reset_encodings once the output record exists. pdw_delete frees the encodings and resources before clearing magic. pdw_free_document also frees the encodings, and pdw_delete may call it first, so pdw_free_encodings probably needs to tolerate a second call. That still needs a check. Tests should cover a formatted message with arguments reaching the hook, the null default, and a create/delete cycle with no leaks.